When the main window is closed while maximised, minimised or full screen, the bounds saved for its normal state come out wrong. The window manager frames those states differently (openbox, for example, drops the border of a maximised window), so working the normal bounds out from them fails. The next start should restore the window where and how big it was before it was maximised.

Today NormalFrameBounds takes Window->normalGeometry() and subtracts the frame that GuessedFrameMargins reports now. For a maximised window under openbox, that frame is the borderless one, so the saved position is off by the real border. I can't derive the normal bounds from the maximised state at all. Instead I'll keep them as the window goes. I'll add a small QObject, parented to the window, that filters its Move, Resize, Show and WindowStateChange events. It restarts a single-shot settle timer on each, and it records WindowFrameBounds only once the window is in its normal state and its frame is known. The debounce matters because the window manager reports a maximised window's new size before its new state. Recording on the first Resize would capture the maximised size as normal.

Until the window has settled normally once, the kept bounds are whatever applyStoredBounds or applyFirstStartBounds placed, so they need a setGiven call. bounds() returns the live frame bounds when the window is normal and visible, otherwise the kept bounds, falling back to NormalFrameBounds. The saving code probably has to switch to m_normalBounds->bounds(), which still needs a look. A test should maximise, wait, close, and check the saved bounds equal the pre-maximise ones. A second test should close maximised without ever being normal and check the given bounds are saved.